Importing a coefficient set from a file has two problems. First, a file that names only some values wipes out everything else. The shipped sources of the values the file doesn't mention are lost, and so are the adviser's own edits, and the changed counter drops to zero. A file should replace only the values it names, and everything else should stay as it was, adviser changes included. Second, advisers edit these files in a spreadsheet, which saves them in Windows-1250 with ';' between fields, decimal commas and CRLF line endings. Such a file should import correctly.

Right now applyImport empties t_coef_value with a DELETE and then inserts only the rows the file lists. It also writes t_coef_set with changed fixed at 0. On the reading side, parseSetText always builds a CsvReader with ',', and readSetFile passes the raw bytes through unchanged. So a partial file leaves every other value without its recorded value and source. That is why the adviser's edit stops being flagged and the count resets. And a spreadsheet-saved file gets split on the wrong character, with its Polish letters still encoded as Windows-1250.

For the import, I can drop the DELETE and switch the insert to INSERT OR REPLACE. Named values then take the file's value and source, and every other row keeps what it had. The set's changed count should come from countChanged(db) rather than 0. A row the adviser edited and the file doesn't touch then still counts. I could instead merge the file with the existing rows in C++, but letting the table's key do the replacement is simpler. Whether t_coef_value has a key on (tab, row_id, col) that REPLACE can act on still needs a look.

For reading, readSetFile should decode the text first. util::decodeText would accept UTF-8 as the program writes it, or Windows-1250 otherwise. Its EncodingError should be caught and reported with the file name, the same way CsvError is. parseSetText then chooses the delimiter from the header line: ';' only if that line contains a ';' and no ','. Otherwise it stays ','. A UTF-8 BOM has to be stripped before the check. The decimal comma is reportedly accepted by every value already, though that is worth confirming. The CRLF ending should be handled by cutting the first line at either '\r' or '\n'.

The tests should cover both halves. One edits culture 2's max_daw_n_m and imports a file naming only culture 1. It checks that culture 1 gets the file's source, that an untouched animal-type value keeps its shipped source, that the adviser's value is still marked changed, and that setLine reports one change. The other writes a Windows-1250, ';'-separated, CRLF file through util::toWindows1250. It then expects the set name with Polish letters, 182.5 parsed from "182,5", and the source "Ośrodek". It also checks that a ';' file with a foreign header still throws CoefficientSetError.